When a damaged database file is kept aside before a save replaces it, the kept copy can be a hard link to the same file. Any later write through the original path would then alter the kept bytes. The kept copy should be independent of the original and safely on disk.

Right now KeepDamagedFile first tries ::link to make "<path>.damaged" (or ".damaged.2", ".3" and so on) a second name for the same inode. It only falls back to CopyToNewFile when linking fails with something other than EEXIST. The header comment even advertises this: "a hard link, or a byte-for-byte copy". The trouble is that a hard link shares storage with the original. If the save, or anything else, ever writes to the path in place instead of replacing it by rename, the preserved evidence changes too. The atomic, never-overwrite property of link is attractive, but it isn't worth that risk.

So I always call CopyToNewFile. It probably creates the target exclusively, so an EEXIST still moves on to the next candidate number; I should confirm that. After the copy, SyncFolderOf still runs on the target's folder. I also rewrite the header comment to describe a byte-for-byte copy that is flushed to disk before the call returns. A test should check that writing to the original path after keeping leaves the .damaged file's contents unchanged, and that an existing .damaged file is never overwritten.